Switching from one CD-style track or file to the next leaves an audible gap: the current device plays to its end, is closed, and the next element is only then opened and started. Callers want a way to name the element a device should play straight on into, so that the next open of that element picks up sound already playing.

Today a Device has open, close, update and the playback operations, and every open builds a fresh device through the driver factory. Nothing lets a device know what follows it, so the engine cannot preload the next element, and each change of track costs a teardown and a cold start. I am adding three virtual hooks to the base class. cue takes an OpenRequest for the follow-on element, or null to clear it. cueTaken reports whether the engine has already moved on. takeCued hands over, at close, a device already open on the cued element. I am also adding driverPlaysOn so the core can refuse a cue for drivers that cannot do it. The defaults keep every other driver unchanged: cue accepts null but refuses a real request with MCIERR_UNSUPPORTED_FUNCTION, cueTaken is false, and takeCued returns nothing.

A different design could have the core reopen the next element itself. That would still leave a gap. Only the engine can queue the next element in its own playlist, so the handover has to come from the device. The core then parks the handed-over device until the event loop runs. It passes the device to the next open of the same element name and driver, and calls open() once more only to attach the events. Tests should cover several cases. A cue on a driver that does not play on must be refused. A null cue must succeed. An open of the cued name right after close must adopt the parked device. A different name, or an idle pass of the event loop, must retire the parked device.